The framework helpers that the tool windows call use terse or vague names. qnum::s and qnum::q say nothing about what they convert. closeAll sounds as though it only closes windows, when its purpose is to end the program. The Windows class reads like a platform header, not a window registry. Every tool form repeats these names, so the code is hard to read for anyone new to it. The helpers should carry names that state what they do, the forms should use them the same way, and the include lists should be in a consistent sorted order.

This hot-water volume form converts every QLineEdit and QComboBox text to std::string through qnum::s, except Text4, which goes through qnum::inputText, then passes it to the pipevol logic functions: pipeVolume, purgeTime, and maxBranchLength. The quit button, Command3_0, is bound to Volume::closeAll. The other forms use the same calls, along with qnum::q for the reverse conversion and Windows::get/find/show for the window lookup. The problem is naming alone. A one-letter function gives a reader no hint of its direction, and closeAll describes the mechanism, not the intent. The fix is a project-wide rename to toStdString, toQString, endProgram and WindowRegistry. This file uses only the first and third of those.

Keeping the short names and adding longer aliases would be cheap, but it would leave two spellings in use indefinitely. A clean rename is simpler, because these are framework helpers with a fixed set of callers. That set includes this form and frmMed, frmBooster3 and frmStorm2, and probably more that still need a check. Behaviour should not change. Each call site swaps one name for another with the same arguments. In Command6_Click the longer names push the maxBranchLength call past the line width, so I rewrap its three arguments. While I am editing the include block, I move tools/common/CalculatorPaths.h into alphabetical order instead of leaving it after ui_Volume.h.

The framework side also has to change. QtNum's declarations must be renamed, the base class member must become endProgram, and the Windows header must become WindowRegistry. Any missed caller should fail to compile, and that acts as the main check. A test should confirm that the quit button still reaches the same handler. It should also confirm that round-tripping text through toStdString and toQString keeps its characters intact, and that Command1_Click still computes the same volume from the ten length fields.